Scripts running in a movie cannot see the local time zone. Date's local getters and setters treat local time as UTC, because the script host always reports a zero offset. Math.random cannot be started from a known state, so runs cannot be reproduced. for..in over a movie clip does not list the named clips and text fields on its display list. Embedders need to supply the real zone offset and a seed, and scripts need child enumeration to behave as in Flash.

Right now ScriptHost overrides localOffsetMs inline and returns 0, so every Date local accessor collapses to UTC. The embedder has no way to supply the offset either. ScriptHooks already carries the hook functions an embedder sets, such as fetch, so I'm adding an optional localOffsetMs function there that takes a UTC time in ms. When it is unset, the host falls back to the C library's local time. The offset has to be keyed by UTC time and not by local time. The Date code's utcOf is being changed to guess first and then re-ask at the guess, so that conversions come out right on both sides of a daylight-saving change. The hook and the fallback must both accept a UTC argument. For randomness, I'm adding seedRandom(uint64_t) as a public method. The constructor seeds from a fresh value, and the player can pass PlayerOptions::randomSeed through so that identical seeds give identical sequences.

Host gains a pure virtual children(), so ScriptHost must implement it. It walks the timeline's display list and yields each named sprite, text field and button with its id. It skips unnamed entries and anything that is not one of those three kinds. It returns an empty list when the clip is not a timeline.

Tests should pin down several things. A zone function is consulted around a DST boundary. The same seed repeats the same Math.random output. for..in over a clip lists its named children and leaves out unnamed ones.